The script generators (name script, chat, radio and other key scripts) write their files without knowing whether the game is running at that moment. They should take the running programs into account, because a running game may not pick up changed scripts until its next start.

Today Namensscriptschreiben, Chatgenerator, Radiogenerator and Scriptgenerator get only the message sink, the Programmzustand and their own inputs. They have no way to see whether the game process is up. This test's name already says a name change takes effect only from the next game start. The generators should probably be able to act on that, for example by telling the user or holding back when the game is listed. I'll pass the list of running programs as a new second argument, after the Meldungsgeber. The dialog hands in umgebung_.programme. I'd rather inject it than have the generators ask the operating system themselves, because an injected callable can be stubbed in tests.

For tests, a shared kKeinSpiel that returns an empty list stands for a machine without the game. Every existing call, including this alias file test and the box tables in the console text tests, switches to it. Their message and file expectations should then stay exactly as they are. Any other callers of these generators still need a look. New tests should pin down what happens when the list does contain the game.